When the connection settings choose Windows login, the terminal always asks for single sign-on of the logged-in user and drops the user name and password entered. On machines that are not signed in to the domain, a Windows account such as "DOMAIN\user" cannot be used at all. Windows login should sign in with the entered user name and password when either is filled in, and keep single sign-on only when both are empty. Connection and query error texts shown to the user must still never show a password, whatever form it takes in the text.

Today `odbcConnectionString` adds UID and PWD only when `settings.sqlServerLogin()` is true; otherwise it appends `Trusted_Connection=Yes`. So a Windows login throws away `kullanici` and `parola`, and FreeTDS falls back to Kerberos for the current user. FreeTDS can sign in to a Windows account over NTLM when it is given the user name and password. So I only want single sign-on when the login is not an SQL Server login and both fields are empty. In every other case the credentials go into the string, quoted with `odbcQuoted` as before. I'll leave a comment at that spot, because the condition looks odd without one.

That makes passwords travel in the connection string more often, so I look again at how error text is cleaned. `withoutSecret` replaces the literal password anywhere in the message. That has two weaknesses. The password as it appears in a connection string is the `odbcQuoted` form, which may be braced and have its closing braces doubled, so a literal replace can miss it. And a short or common password, such as a single digit or a word, would be blanked inside unrelated parts of the driver's message, which garbles the error. It also has to be passed `settings.parola` or `m_settings.parola` at every call site.

I'd rather mask by shape. A new `withPasswordsMasked` finds a `PWD` or `Password` key, case-insensitively, with optional spaces around `=`. It keeps the key and replaces the whole value with `****`. The value is either a braced value, where `}}` inside stays part of the value, or everything up to the next semicolon. The `\b` before the key keeps longer words that merely end in those letters from matching. An empty value still becomes `****`, which is fine. It trims at the end, as `errorText` already did. I fold the masking into `errorText` itself, so `openOdbc`, `tryExec` and the transaction and commit paths in `execInTransaction` all get it without passing the password around, and `withoutSecret` goes away. The driver's text is not expected to contain the connection string at all, so this is a guard. I'll say that in the comment above `errorText`.

`withPasswordsMasked` sits outside the anonymous namespace, and `errorText` calls it before its definition, so the header needs a declaration. That also lets tests call it directly. The fallback in `errorText` stays the same: `databaseText()` if present, else `text()`, and `text()` again if the chosen text is blank after trimming. The `"Veritabanına bağlanılamadı"` default in `openOdbc` also stays.

Edge cases for the pattern: a braced password containing `;`, which must be masked whole and not cut at the semicolon. A braced password containing a doubled `}}`, where the match must not stop early. Lower-case `pwd=` and a spaced `Password = x` must be masked too. A value at the end of the text, with no trailing semicolon, must be masked as well. Whatever follows the value, such as `;PORT=...`, must be left intact.

Tests should cover several things. One is the connection string for an SQL Server login. Another is a Windows login with a user name and password, which must carry UID and PWD and no Trusted_Connection. A Windows login with both fields empty must carry only Trusted_Connection. A Windows login with just one field filled in probably should carry both keys. Masking needs its own cases for the forms above. The existing unreachable-server startup test should still find no password in the box.